When someone types a new folder into the target field and then starts a transfer without leaving the field, the transfer can go to the old target. This happens when they use a menu, a shortcut or a click that takes no focus. Use This, Preview and Browse have the same problem. Each of these commands should use exactly the folder the field shows, and it should become the stored target. A relative path should be refused once, with the usual "full path" message, and nothing should be written. Otherwise files land in a folder the user never chose.

Today the field's text is only checked and committed in editGameDirExit. That runs from the FocusOut filter, and only when the focus leaves for another control and a level is loaded. btnCreateClick reads the raw field text into job.target but takes job.targPath from settings_.TargPath, so one transfer can mix two folders. btnPreviewClick looks only at settings_.TargPath. Browse and Use This rely on the field having been left beforehand. If the user never leaves the field, the typed text goes unchecked and the settings stay stale.

I'll split the validation out of editGameDirExit into a takeTarget that checks the text, beeps and shows kFullPathExample on a relative path, and returns nullopt when it refuses. A leaveTarget wrapper commits the text. btnCreateClick will take one target and use it for both job.target and job.targPath. Preview will take the target and build its maps path from it. Browse and Use This will call leaveTarget first and stop if it refuses.

Doing this in each command, rather than forcing focus changes, also covers menus and shortcuts. One problem follows: a mouse click from the field onto one of these four buttons would fire FocusOut and then the command, so the refusal would show twice. The filter must skip editGameDirExit when the reason is MouseFocusReason and the new focus widget is btnCreate, btnUseCurrent, btnPreview or btnBrowse.

Tests should cover several cases. A transfer after typing a folder goes wholly there: the log reads "Created: …", the settings are updated, and the folder is saved on exit. A relative target writes nothing and leaves the mode MapLoaded and the settings unchanged. Use This refuses once with one beep. Browse opens on the field's folder. Preview shows the typed folder, and the mouse-click path shows only one refusal.